The desktop page already wraps the agent helper commands for starting and cancelling a run (agent_cli_start and agent_cli_cancel), but the host does not answer them yet. So the page cannot drive the agent CLI through joining, leaving, reporting an issue or the reboot choices. The host should accept both commands under the argument names the page already sends. The contract test that keeps page and host in step should then cover them as real host commands.

The contract test keeps kNotYetOnHost, a list of commands the page wraps but the host lacks, and agent_cli_start and agent_cli_cancel sit in it today. Once the host registers both in its command table, they have to leave that list, or the test would still treat them as missing. The decoding test then runs them like any other host command. It builds arguments from kSampleArgument and removes each key in turn, expecting "missing required key <name>". So I need samples for the new argument names the page sends: mode, payload, server and run. "join" is a valid mode, "join-0" works as a run id, "prod" as a server, and null as the payload.

The harder part is that the start handler reads payload and server as optional values. Leaving either out is legal, so the refusal will never mention a missing key, and the current loop would fail. I could give these commands their own test, but a small kOptionalArgument set keeps the single loop that covers every command. For an optional key the test should only check that the refusal does not say "invalid args". That means the argument decoding accepted the call, even if the run fails later, say because no launcher or state is set up in the test. Mode and run stay required and should still produce the missing-key message.